Screen readers cannot tell the option controls apart. Some have no caption, some captions are ambiguous, and the pattern radio buttons are read as bare numbers. Every option control should be announced with a distinguishing name and a short description of what it does, so blind users can use the options.

Today the option controls carry only what is drawn on screen: a caption and a tooltip. The instrument combo has no label at all, and on Linux a combo box is read out by its current item. The pattern radio buttons are just "1", "2" and so on. I want each control's presentation entry to be able to hold its own spoken name and description. When they are absent, the fallbacks are the caption for the name, and the hint, then the label's hint, for the description. Two lookups in the presentation header resolve those fallbacks, so no call site has to repeat them.

OptionWidgets::make then needs one place that sets the accessible name and description, and it should also make each label the buddy of its control. The instrument combo gets a label that is created and hidden so readers still meet a name. Each pattern button is named by its number plus its pattern name. A test should pin down the fallback order and check that every control ends up with a non-empty accessible name.